Two places in the code each carry their own loop for writing a whole buffer to a file descriptor, one in the XML saver and one in the response cache. I want a single shared implementation, so EINTR and short-write handling is defined once and cannot drift between copies.

Today the XmlSaver's WriteAll(int fd, const std::string&) loops on ::write. It advances on a positive return, retries when the call fails with EINTR, and returns false on any other error or on a zero return. The response cache has its own WriteAll(int, const char*, std::size_t) in an anonymous namespace with the same rules, written differently. I will move that loop into a common header in namespace qx, taking a pointer and a count. In XmlSaver I keep the thin string wrapper, because its callers pass std::string, and have it forward data() and size(). In the response cache I delete the local copy and add a using-declaration for qx::WriteAll, so the existing unqualified calls resolve without further edits.

The shared version must keep exactly these semantics. An empty buffer returns true without writing. A zero-byte write counts as failure rather than looping forever. EINTR is retried, and partial writes continue from the right offset. A test should cover all four cases, for example on a pipe or a closed descriptor. I still need to check whether XmlSaver needs <cerrno> and unistd for anything else, and whether the response cache still uses errno.